Several tests that check in7/bn7 data files pass long string literals split across lines, with the continuation lines aligned by hand under the first literal. That layout differs from what our formatter produces, so every format pass re-touches these tests and adds noise to unrelated reviews. Please reflow these calls, and the similar long call in the graphics file test, into the standard formatted layout. The strings and the test behaviour must stay exactly the same. Several of these tests compare file contents byte for byte, so even a small change in a literal would break them or weaken them.

Today `SavedFilesHaveTheirExactLayout` builds `head` from two adjacent literals, with the second aligned under the first after `=`. `ReadingBackKeepsSpansDocumentationAndMarks` and `DataFileShorterThanItsDescription` pass several adjacent literals to `WriteText`, with the continuation lines aligned under the literal that follows `"r.in7",` or `"t.in7",`. The lines are long, and their indentation depends on where the first literal starts. That is probably why the formatter wants to break them differently. The need here is consistency, not a change in behaviour.

I will move the whole literal group onto its own lines. For `head` I break after `=`. For the `WriteText` calls I break after `"r.in7",` or `"t.in7",`, so the literals each start aligned under the file name. I considered raw string literals or building the strings from named pieces instead. Both would change how the text is written, and that risks a stray newline or space in data that is compared exactly: `head` is checked with `substr` against the saved in7 file, and `FReadIn7` parses the written text. Reflowing the same adjacent literals keeps the compiled strings identical.

The risky parts are inside the literals. The padded run in `">gdp          1953  1 1953  2  4 32        macro "` must keep every space. The `\n` positions, and the blank line after `brevin 700` in the `r.in7` text, must stay exactly where they are, because the reader's handling of documentation and marks depends on them. I will only move whole literals between lines and will not split or join any of them. In the graphics test, the `DrawingRead` call with its comma expression `(WriteText(...), Path("cut.zug")).c_str()` needs the same care. It should be rewrapped so that the parenthesised comma expression and the truncated `"< 1 2"` content stay untouched.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the point: the exact in7 header, the doc strings read back such as `"file doc\r\n"`, and the counts from loading the short data file should all pass as before. I will also run the formatter over these files and check that it leaves them unchanged.